The MDF4 (mf4) output can't be configured per run. The tool always builds the MDF4 trace writer the same fixed way, so the compression a user chooses for mf4 output has no effect on what the conversion writes. Whatever mf4 compression the run asks for should reach the MDF4 writer, so a run can produce compressed or stored MDF4 traces as requested. ASC output should behave as before.

Today the format table in this file holds, for each format, a factory taking no arguments. For asc that is asc_trace_writer_create. For mf4 it is a small wrapper, mdf4_writer_of_this_version, which only passes the tool version. trace_formats_converter walks the bits set in context.options.formats and calls each row's create(). With no argument, a factory has no way to see the run's settings. Now mdf4_trace_writer_create takes options, and the run's context carries an mf4_compression choice, so I need a path from the ToolContext to the writer. I could keep the no-argument signature and read some global, but threading the context through is cleaner. It keeps the table's shape: one row per format, with the bit implied by position.

So I change the factory pointer type to take a const ToolContext&, and trace_formats_converter passes its context along. The mf4 factory builds options, copies context.mf4_compression into them, and hands both version and options to mdf4_trace_writer_create. Asc ignores the context, but it needs a wrapper with the matching signature; I leave its parameter unnamed. The null check on each created writer stays as it is. Tests should cover that the mf4 option reaches the file. A stored run should give DT blocks and a compressed run DZ blocks, and asc output should be unaffected.